When the fleet runner is given a `--timeout` value below one second, such as 0.4, the limit ought to be one second. It should not end up as no limit at all, which would let a host that never answers hold its run forever. A silent host should still be ended with status 3. Its transcript should report a one-second time-out, and the fleet should exit with status 1.

I expect the fractional `--timeout` value becomes a whole number of seconds somewhere between parsing and the per-host job, probably by truncation. Then 0.4 turns into 0, and 0 may well mean "no limit" to the session. I still need to find exactly where this conversion happens. The fix I want is to raise any positive value below one second to one second. I prefer this to rounding, because rounding could still produce 0 for small values, and to rejecting the input outright, because a short limit is a reasonable request. I also need to check how a value of zero or a negative one is handled, since that is a separate case and may deliberately stay as it is.

The test drives this end to end. A scripted host sends "login: " and then stays silent. The job waits for "never", and the run uses `--timeout 0.4`. The test pins down three things: the fleet exits with status 1, the single summary row has status "3" in its third column, and the host's transcript contains "Timed out after 1 seconds waiting for \"never\" on line 2". That message shows the clamped value is the one actually reported. Because the silent host holds its connection for up to 20 seconds, a missing clamp would show up as a hang or a wrong status rather than passing by accident.